`waitForAcknowledgements` on the MQTT `Client` is meant to block until every QoS 1 message we published has been acknowledged by the broker, or until the timeout runs out. In practice it often returns too early. This happens when QoS 0 and QoS 1 messages are mixed, and around reconnects. Callers then assume their data reached the broker when it may not have.

The wait should end only once all outstanding QoS 1 publishes are confirmed. Messages belonging to an earlier connection should not affect the count.

Today `Client` keeps a plain integer, `m_unacknowledged`. `publish` increments it when a send succeeds with `qos > 0`. `onPublish` decrements it on every callback. `onDisconnect` resets it to 0. The trouble is that the library's publish callback also fires for QoS 0 messages once they go out, as I now note at `onPublish`. Each QoS 0 send therefore eats a count that belongs to a pending QoS 1 message. The counter drops to zero or below while acknowledgements are still missing, and `waitForAcknowledgements` quits early because it checks `<= 0`. The reset in `onDisconnect` has a similar problem. If callbacks for messages from before the disconnect arrive afterwards, they still decrement the fresh counter.

A bare counter cannot tell which message a callback refers to. Adjusting the arithmetic, for example skipping QoS 0 somehow, does not work because the callback does not carry the QoS. The callback does carry the message id, and `mosquitto_publish_v5` can return it, so I pass `&id` instead of `nullptr`. I then keep a `QSet<int>` of the ids of QoS 1 publishes still in flight. `onPublish` removes the id it receives and emits `acknowledged` only when it actually removed something. Callbacks for QoS 0 messages, and ids we never tracked, become no-ops. The wait loop checks `isEmpty()`. The header needs the `QSet` include and the new member type.

I move the clearing of the set from `onDisconnect` to `onConnect`, because it is the new session that makes the old in-flight ids meaningless. `onDisconnect` still emits `acknowledged`, but since it no longer empties the set, a wait that is in progress no longer ends at a disconnect if ids are outstanding. Clearing in `onConnect` does not emit `acknowledged` either. I still need to decide whether a running wait should then simply run to its timeout, and check any other listeners of `acknowledged`, since that signal now fires less often.

A test should publish QoS 0 and QoS 1 messages together and confirm that the wait does not end before every QoS 1 id is acknowledged. It should also confirm that a reconnect leaves no stale ids behind.